Several part bodies copy the same snippets by hand: resetting the plain scene switches at the start of a part, and the closing wipe at the end of parts 2 and 7. These should be written once and shared, so a tweak to them cannot drift between parts. Rendered output must not change.

Today runPart0 sets three scene switches itself: warp off, cullFarZ at -1800 and brightness 1. runPart4 and runPart5 start with the same three lines. At the end of runPart2, once pt is past 910, r is computed as 2 - (pt - 910) * 0.025 and clamped at 0. Layers 27 and 28 are then multiplied in at vertical offsets -r and r. runPart7 does exactly this with 500 as the start. I am moving both snippets into small inline helpers in the shared part header. The wipe helper takes the start time, which is the only thing that differs between the two parts. I prefer these focused helpers over one broad part-setup routine, because the parts differ in everything else they do.

The helper keeps the strict greater-than test, so nothing is drawn at pt equal to start. It keeps the same clamp, so the halves stop at offset 0 80 units later. The helper names its two layers through shared constants, and I still need to check that they map to 27 and 28. A test should compare frames just before start, exactly at start, partway through, and after the halves meet, for both parts. Each frame should match the old output.